When a site store cannot be read, faldine prints only a generic line such as "Unable to load configuration from path ...". That line does not say why the read failed, and it does not say which absolute file the store looked at. Users need both, for example the parser's line and column or "not a regular file", to fix their configuration.

Today the SiteStore interface exposes only ReadFailure, KeepsSitesReadBeforeFailure and the loading calls. The caller can print the failure line, but it has no way to ask the store for the underlying cause or for where it was looking. The configuration manager probably knows the cause. For the site configuration file it is now recorded by TQORConfigManager as LoadFailure. A fixed-text ReadFailure cannot carry that cause. Rewriting ReadFailure's text would change a message users may already match on. So I am adding a separate optional reason and leaving ReadFailure as it is.

In the base class I am giving ReadFailureReason a default of std::nullopt, so stores that have nothing more to say need no changes. Location is pure virtual, because every store has somewhere it looks. That means every subclass must now implement it: the settings store, ConfigurationFileSiteStore, which returns AbsolutePath of its path, and the missing-settings stub, which returns an empty string. The other stores still need to be checked. Tests should cover three things: the reason is absent when there is no failure, it is present with the parser's location after a malformed file, and Location gives an absolute path.